When many copies of a drawing are repeated across a canvas and the drawing is too large for one scratch image, the renderer still chooses the banded scratch path whenever the scratch cost per copy is no more than the canvas pixels. Banded drawing is far costlier per pixel than that assumes. For example, forty copies of a large circle with long tick marks render slower than drawing each copy directly. The choice should favor direct drawing in such cases. It should still use bands where they truly pay off, such as thousands of tightly stacked number lines.

In drawCopies, worthIt decides whether to render the copies through a scratch image. The present test needs more than four copies, a non-empty shown area, scratch within render::kMaxDrawingPixels, and a fitting top. It also needs either more than 64 copies with scratch within kLargest, or scratch / copies <= canvasPixels. That last comparison is applied the same way whether the scratch fits in one image or has to be drawn in bands. The comment already notes that each band costs a copy's drawing. The cost of a banded pixel is much higher than a canvas pixel, though. Each band maps memory anew, reads it and copies it out, while drawing straight to the canvas skips a layer's untouched rows. So the banded case is overestimated as cheap.

I split on inOne (scratch <= kLargest). Within one image the old rule stays: copies > 64 or scratch / copies <= canvasPixels. For banded drawings I require scratch / copies <= canvasPixels / 16, reflecting a banded pixel costing about sixteen layer pixels. I keep the more-than-64 shortcut only for the single-image case, as before, and I rewrite the comment to explain the factor. A test should check two things. Forty copies of a circle whose scratch is tens of millions of pixels should now draw directly. Thousands of number lines ten pixels apart should still go through bands.